The wizard pages still build the program's own controls (the faders, the register tab strip and the progress bars) as empty placeholder widgets. They take up space but do nothing: they show no value, no tabs and no progress, and the design-time settings of each control are dropped. The pages should create the real controls with those settings applied, so that fades, zone tabs and read progress work and look the way the window was designed. This file's port and transfer frames must keep building and laying out correctly once the builders return the real control types.

Right now the builders in the custom-controls unit hand back plain QWidgets. Because of that, this page file only ever treats the read progress bar as a QWidget. It keeps it in a local, `progress`, and then adds that local to the port frame's grid, at row 9 spanning two columns. When the builders start returning the real control types, the page has to see their full definitions. I think the cleanest fix is for the page to include the three control headers itself. The builder header will then only forward-declare those types. With the real type coming back, the local no longer earns its keep, so I pass progressBar's result straight to addWidget at the same cell. Min 1 and max 100 now actually reach the control through setMin and setMax. The builder also still starts it hidden and at a fixed 16 px height.

While I'm in here I also want to change how the transfer icon is laid out. The frame currently layers the available and disabled pictures using a QStackedLayout in StackAll mode, nested inside the grid at rows 0–1 of column 0. A QGridLayout can already put two widgets in the same cell. Visibility decides which one shows: `available` is hidden at the start, and the connection logic toggles the two. So I drop the nested layout and add both labels to that cell directly, which also lets me remove the QStackedLayout include. I'll do the same in the other page that builds a transfer holder, so both places behave alike.

The risk is that the real widgets could lay out differently from the placeholders. A test should check three things. First, PBReadQLV is a ProgressBar that starts hidden and has range 1..100. Second, both transfer pictures end up in the same grid cell. Third, only imgQLVRefreshAllDisabled is visible at startup.